The main window's config and firmware-update pages are created without a parent, and they only get one when their tab is first shown. If a tab is never opened, or it is shown and then taken away again (for example when there is no connection and the next refresh tick removes it), that page is never destroyed when the window goes away. LeakSanitizer reports this as a leak. Both pages should always end together with the main window, whatever happened to their tabs, so a closed window leaves none of its widgets behind.

As I understand it, the window builds a configWidget and a firmwareUpdateWidget up front with no parent. The QActions configAction and firmwareUpdateAction insert them into the tab widget, and that is when they get reparented. When a tab is removed, the tab widget lets go of the page, and it probably drops back to having no parent. So the page is left parentless in two cases: the tab was never shown, or the tab was shown and removed again. In both cases the window's destruction never reaches the page. Only the case where a tab is still present at teardown frees it, and that happens by accident.

The fix belongs in the main window: either parent the pages to the window from the start while keeping them hidden until their tab is inserted, or delete them explicitly in the destructor. I still need to check how tab removal treats ownership. The window should own the pages in every state, not rely on the tab widget. Deleting in the destructor risks a double delete if a tab still holds a page, so I lean towards parenting. QTabWidget reparents on insert, though, so removal may still leave the page orphaned. That needs a look, and possibly a re-parent to the window after removal.

The test has to pin down all three paths: tabs never shown, tabs shown, and tabs shown and then removed. Without a connection, the removal case is reached by waiting until the tab count drops back to one. Before anything else, the test counts the live config and firmware pages through QApplication::allWidgets and expects exactly two. That also catches leftovers from an earlier test's window. It holds QPointers to both pages, resets m_window, and checks that both pointers are null. Showing both tabs should give a count of 3.